The main window's shared code is full of per-line preprocessor switches for the sensor-control record, the self-check dock and its action. It also wires the Ethernet hand-over from both dialogs through a generic helper that probably resolves the open slot by name. For the YF line, which has neither scan control nor self-check, I want its line file to state what it needs: the address hand-over, no line controls, and the dock widgets that follow the link mode. Then the shared constructor, destructor and action wiring lose those switches.

Today the shared window code decides per build. Under EDITOR_SENSOR_CONTROL it allocates and deletes a SensorControlData and calls SensorControlEnableSlot and SensorControlChangeSlot at start-up. Under EDITOR_SELF_CHECK it hides SelfCheckDock, disables the SelfCheck action and connects it. It always hides IOSimulationDock and disables IOSimulation. The two Ethernet dialogs go through ConnectEthernetHandOver(dialog, signal), which is probably a name-based connection, given the QMetaMethod include and a test that disconnects by the SIGNAL/SLOT strings. The navigation line is moving its scan group into a record object it owns, so the shared switches have nothing left to serve.

For the YF file I add three things. ConnectEthernetHandOver with no arguments connects Create::OpenEthernetSignal and EthnertSetting::OpenEthernetSignal to the QString overload of CreatEthernetPort as typed pointers, so the compiler checks both signatures. ConnectLineControls stays empty, because this line sends no scan settings and shows no self-check. LineLinkDocks returns only the IOSimulation action and dock. The shared code can then hide and disable whatever the line lists, instead of naming docks under switches. Typed connections need create.h and ethnertsetting.h here. The hand-over test must disconnect with the same typed pointers and still succeed for both dialogs. The other lines need their own versions of these functions, so I still need to check each of them.